When the thumbnail helper process finishes, its leftover error output should be collected before its last standard-output lines are processed, so any diagnostics the helper printed come before the final results and exit warnings. The finish handler's awkward aborted-case branching should also become easier to follow.

Right now `processFinished` stops `silenceTimer` and, unless `isAborted` is set, calls `readLines(true)` to flush the remaining stdout. Only after that does it call `readStandardError()`. Whatever the helper wrote to stderr is therefore handled after the final results, which probably puts log output out of order. The aborted case is then handled by an `if (isAborted) ;` branch that has an empty body, and the crash and exit-code warnings are chained after it. I will call `readStandardError()` first and unconditionally, since stderr is still worth draining when the helper was killed on purpose. Everything else goes into one `!isAborted` block: the final `readLines(true)`, and then the `CrashExit` warning or the non-zero exit-code warning. A comment replaces the empty branch. The program name is computed once for both messages.

Nothing changes for an aborted helper. It gets no line reading and no warnings, and `ready()` is still called on every path. A test should check that, on a normal finish, stderr is consumed before the final lines are handled. It should also check that an aborted, crashed or non-zero-exit helper still reaches `ready()`, and that warnings appear only when the helper was not aborted.